The console view and the graphical window each handle Ctrl-C and SIGTERM in their own way, with two near-identical self-pipe mechanisms that can drift apart. The graphical one's forced exit on the third signal simply quits. The console one puts the terminal back first, and that matters because otherwise a stuck shutdown leaves the user's shell in raw mode. I want one shared quit-signal mechanism used by both views. The console must keep both behaviours: the third signal hands the terminal back before exiting, and a signal arriving while a yes/no question waits answers "no" and still ends the program.

Today `ConsoleView` has its own file-local self-pipe, `g_signalPipe`, and its own counter, `g_signals`. Its `onSignalHandler` counts signals and writes one byte per signal. On the third signal it calls `tcsetattr` with the saved termios and then `_exit(130)`. `installSignalHandlers` creates the pipe and installs the handler for SIGINT and SIGTERM. A `QSocketNotifier` drives `onSignal`, which drains the pipe and emits `quitRequested`. `readLine` also polls the pipe's read end, so a blocking question wakes up when a signal arrives. The GUI's `QuitSignals` does the same job, but its forced exit cannot run anything first, which is why the console never used it.

My plan is to move `QuitSignals` into the app side so both views can include it, and give it two additions. The first is an optional plain function pointer, `beforeForcedExit`, which the handler calls just before `_exit(130)`. The second is a static `pendingFd()` that returns the read end of its pipe. I pick a raw function pointer stored in a `volatile` global rather than a `std::function`, because the handler must only touch a sig_atomic-style flag and a pointer. The console passes `restoreTerminal`, which does the same `tcsetattr` the old handler did. The destructor already puts back SIG_DFL, and it now also clears the hook so that a dead view's callback is never called. `ConsoleView` then holds a `std::unique_ptr<QuitSignals>` and loses `onSignal`. The `csignal` and `fcntl.h` includes become unused. The header forward-declares `QuitSignals`, and the GUI sources switch their include path. The build files probably need the moved source listed under the app target, so that still needs a look.

`readLine` keeps polling the shared pipe but never reads from it. That way the byte stays in the pipe for the notifier, and the question returns false while the quit still happens afterwards. If the pipe could not be created, `pendingFd()` is -1 and only the input is polled, the same as the old `nfds` check. The pipe is process-wide and survives a fork, which matters for tests.

The tests should pin down two things. First, raising SIGINT while `askYesNo` waits returns false, and `quitRequested` fires exactly once. Second, in a death test on a pty, three SIGTERMs after going raw exit with code 130 and leave `c_lflag` as it was before. The parent must drain the bytes the child wrote into the shared pipe, so that they do not leak into later tests.